The fixture test that checks the four colour quadrants uses a private per-channel tolerance check for lossy files. Other test files now need the same "close enough" RGB comparison, for example when reading results through something other than GDI+. The check should be one shared test helper, not a private copy in each file.

In this fixtures test file, a static helper `Near` compares each of the three 8-bit channels of two 0xRRGGBB values. It fails when any channel differs by more than the tolerance. `ColourFilesHoldTheFourQuadrants` calls it with a tolerance of 8 so that JPEG-style rounding still passes. Because the helper is file-local, other test files cannot use it, and copying it would leave several versions that could drift apart. The shared test helper header already offers pixel access like `PixelRgb`, so that is the natural place for it.

I am moving the function into the helpers as `NearRgb`, declared next to `PixelRgb`, with the same body and the same channel shifts 0, 8 and 16. Then I delete the local copy and call the shared one here. The behaviour is unchanged, so no new test is needed. The quadrant test still covers it, with the same tolerance of 8 and the hex value printed when it fails.